The screen drawing primitives (clearing rows, drawing a rule, drawing a panel shadow, writing the Esc key, resetting the screen) each take the whole Program object. They reach into it only for the console and sometimes the colour scheme. Colours are passed around as bare integers, and a panel's extent is passed as four loose ints. That ties every primitive to the application state, makes them awkward to test in isolation, and lets a wrong number slip in unnoticed. The primitives should depend only on what they draw with, and colours and panel bounds should be typed.

Right now every primitive in this file takes Program&. It pulls program.console out at the top, and WriteEscKey also reads program.colours.key_foreground. Colours are plain ints: ResetScreen hard-codes 7 and 0. DrawShadow takes left, top, right and bottom as four separate ints followed by two more int colours, so six ints in a row can be swapped without complaint. The only reason this file includes the program header is to get at the console and the colour scheme.

I want each function to take Console& directly. WriteEscKey also gets a const ColourScheme& because that is the one piece of state it reads. Colours become PcColour, so ResetScreen writes kLightGrey on kBlack instead of 7 and 0. DrawShadow takes a Rect for the panel and uses panel.width() for the length of the upper-half run, in place of right - left + 1. I could have kept Program& and only changed the colour types. That would leave the coupling in place, and tests would still need a whole machine just to call these functions.

The shadow geometry has to stay exactly the same. The lower half block sits at (top, right+1), full blocks run from top+1 through bottom in column right+1, and the upper halves start at (bottom+1, left+1). This only holds if width() means right - left + 1 inclusive, so I need to confirm that in Rect. ClearRows with first_row greater than last_row must still write nothing and still set the background. The string_view substr call clamps the run to kColumns if the width ever exceeds it.

The callers need updating: DrawTitlePanel and the other drawing code. They should hand in program.console and program.colours, or already hold those themselves. The ColourScheme fields become PcColour, and ChooseColourScheme now returns a scheme instead of mutating Program, so callers assign its result. The tests should pin down the existing shadow cells for the title panel and the progress panel expressed as Rects. They should also check that a cleared row keeps the current foreground, that an empty range sets the background to the expected enum value, and that both colour schemes fill every role from the right column.